The new-user form builds its group OPTION lines with its own inline code, while another form has a private helper that produces the same markup. Having two copies risks the escaping or layout drifting apart. Both forms should share one definition of an OPTION line and keep producing exactly the same HTML.

Today PrintUserAddForm walks gGroupByName, skips groups that fail IsOfferedGroup against the gid bound, and for each remaining group appends an OPTION line to options by hand. It escapes the name for both the VALUE and the visible text, closes the tag with "\" >", adds a newline and calls WritePageText. The static AppendOption in the other source file does the same thing, except that it emits SELECTED when asked. The add form's inline code is just that helper with selected always false.

I am moving the helper into the add-form file, making it non-static, and declaring it in the shared header under the user_add_form.cpp section with a short comment. The add form then calls it with selected set to false, and the other file's existing calls resolve through the header. Because the string built and the per-option WritePageText call match the inline code, the add form's output should not change. Tests should check the group SELECT markup, including escaping of odd names, and check that the other form still marks its chosen option SELECTED.